Today a project can only be opened through the File → Open dialog. Passing a project file when starting the program does nothing, and dropping a file onto the main window is not possible. Both are expected by people who start the program from a file manager or a shell, or who drag files around.

Wanted: starting the program with one .nip file opens that project instead of what the settings would start with. If the file is not a project, the window starts as after a failed Open. Dropping exactly one local .nip file onto the window opens it after the usual save question. Anything else dropped is refused, and the cursor shows this.

Right now the `TMainForm` constructor loads the settings and applies them. If `FSettings.StartWithNew` is set it opens an empty editor, and then it calls `ProjectChanged` and `SetBusy(false)`. There is no way to hand it a file. The only path to a project is `aLoadExecute`, which calls `session_.Open()`. That asks the save question, shows the file dialog, checks `IsNitProjectFile`, closes the current editor and opens the new one. The window never accepts drops, so nothing can be dragged onto it.

I don't want a second opening routine next to that one. It would drift from the dialog path in its validation and its error message. So in `TProjectSession` I split `Open()`: after the dialog it hands the chosen name to a private step that does the busy scope, the project-file check with `strsNoNitProjFile`, closing and opening. A new public `Open(path)` runs the save question and then the same step. The start path and the drop path both go through it, so a non-project file gives the same error either way.

The constructor gets an optional project path, defaulting to empty. When it is set, the form calls `session_.Open(project)` before `ProjectChanged`. At that point nothing is open, so the save question should probably pass without asking; I still need to confirm that `QuerySave` behaves that way with no editor. If the open fails, I fall back to the settings: only when the session still has no editor and `StartWithNew` is set does the empty editor open. That keeps "a bad file on the command line" the same as a failed Datei → Öffnen. Parsing the command line itself, with the usage text and the exit codes, belongs in the program's entry point, not here.

For drops, one helper decides what a drag carries. It must be exactly one URL, local, and ending in ".nip" in any letter case. Multiple files, remote URLs and other types are turned away. `dragEnterEvent` accepts or ignores based on that, so the cursor gives feedback, and the later drag moves inherit the answer. `dropEvent` checks again, accepts the proposed action, and opens the file through `QTimer::singleShot(0, …)` rather than directly. Doing it inline would raise the modal save question while the drag is still running, which would hold up the program the file came from. On success `OpenDropped` calls `SettingsChanged(FSettings)`, the same as `aLoadExecute`. `setAcceptDrops(true)` goes at the end of the constructor.

Tests should pin down several things. A drag with one local .nip file is accepted, regardless of case, and two files, a non-local URL or another extension are ignored. A drop opens the project only after the save question, and it does not open at all if the question is cancelled. A constructor given a non-project file ends up with an empty editor when `StartWithNew` is set and with none otherwise. On the program level, `--version`, `--help`, an unknown option and two file arguments should give the expected output and exit codes without opening a window.